The adapters listing and the other CLI output escape text for the terminal with their own rule, separate from the byte-level escaping used for device text elsewhere. Interface names and similar text should be shown by that one shared rule, so the same characters always appear the same way.

Today RunAdapters passes each interface name through the CLI's own QString-based EscapeForTerminal before building the table. The discover, plan and outcome tables, the CSV filters, and Console's Message and Progress use the same CLI helper. The device table's Visible keeps a separate byte loop that shows control and C1 bytes as \xNN. That gives two escaping rules that can drift apart. I want one byte-level EscapeForTerminal in protocol and a thin Qt layer in operations over it. That layer is TerminalSafe for a QString cell and TerminalBytes for the raw bytes Console writes. Fixing up the CLI helper on its own would leave the two rules in place.

The key edge case is turning a QString into bytes. A character up to U+00FF counts as one byte, the way device text is read. Any other character goes as its UTF-8 bytes. So U+202E shows as \xe2\x80\xae, and U+00E9 and U+009B show as \xe9 and \x9b. Plain ASCII such as "Door 3" must pass through unchanged. The tests should pin down these cases. This file only needs the include and the call switched. Every other user of the old header needs the same switch, and the old header can then probably go.